When the stake mirror fails to load one of its tables, the failure message comes only from the query's error object. It should match the fuller reason that the other store readers give, so that a user or maintainer can tell why a ledger read failed.

Today StakeMirror::load runs each table's select. If exec fails, or if lastError is valid once the rows have been read, it marks the load failed using failureText(q.lastError()). It then moves on to the next table and still sums the totals. The rest of the store is moving to a failureText that takes the query itself: viaQtSql, findInRegister and registerAppendedNames all pass the query now. The query form can probably say more than the bare QSqlError, perhaps the statement that failed. Keeping the error-only call here would leave the mirror's messages thinner than the others and would rest on an overload that may be going away.

So I pass q to failureText at both failure points. The control flow stays as it is: failed() still sets ok, and the loop still continues past a bad table. The error-only overload may now have no callers left, and that still needs checking. A test should make one table's select fail and check that load returns false and that the reason matches what failureText(q) produces for that query.